A custom arched unit can be left half-changed when someone enters a size that gives no valid shape. Today, dimension values that give no valid arch still switch the base and width. The caller also gets no sign that anything failed. The same thing happens when an attributes string is damaged: the base is applied even though the width is bad or missing. A chord drawn from right to left also gives a negative proposed width. A refused size should leave the unit exactly as it was, and the caller should be told it was refused.

Right now SetDimensionValues is void. In the leaf it calls SetBase, sets the width and leg, and then ignores what SetArchFromChord returns. A size with no valid arch therefore keeps the new base row and width, and only the arch centre goes back. SetArchFromChord does return TRUE or FALSE, but its IsSizeValid check may build members of the tried shape that are then left cached. SetAttributes has a similar gap: it applies the base before it reads the width. A "nan" width, or a missing one, then throws with the new base already selected. ConformArchToChord computes the width as end minus start in x, so a chord drawn right to left gives a negative width.

I'll make SetDimensionValues return BOOL in the base class and in the leaf. The base class will get a small protected snapshot of the base row, width and arch centre, and a restore that also discards geometry. Each subclass can then undo a refused size the same way, and each one keeps responsibility for its own extra fields, such as the leaf's m_dLeg. I could instead validate before touching anything, but the validity checks read the unit's current state, so a snapshot and restore is simpler. SetArchFromChord should also discard geometry on both paths. SetAttributes should read both fields first and put the previous base back when the width is not finite. The width should be std::fabs of the span.

One test in the limits suite used SetDimensionValues just to set bad widths, which will now be refused. It needs an unchecked width setter, and NaN should be added to the cases it checks. New tests should pin down that a refused size keeps the attributes and base the same, that base 72 survives a bad or missing width, and that a reversed chord gives width 50 with the centre at 25.